The widget benchmarks time how long a step takes, but they do not tell whether the window's thread stopped answering meanwhile. Loading a huge filter file can freeze the window. Each such benchmark should also report the longest time the thread went without handling its events, so a freeze shows up in the numbers.

This header holds only the clock alias and settle(), which runs processEvents for up to 1000 ms. A benchmark can report total wall time, but a load that yields often and a load that blocks for seconds look the same. To see a stall, I need a heartbeat on the window's thread. A 10 ms QTimer whose timeout records the gap since the last beat does this: when the thread is blocked, the timer cannot fire, so the gap grows. restart() resets the last beat to now and the maximum to zero before the measured step. longest() takes one more beat itself, so a stall still running at the end counts too. I keep the maximum with std::max, and that needs <algorithm>.

The resolution is roughly the 10 ms period, which is fine for stalls in the tenths of seconds. The watch belongs to the thread it is created on, so a benchmark has to create it where its QApplication runs. Then the window benchmarks, such as the one that loads into the filter tabs, should report longest() as their stall counter. A test should check that a blocking sleep between restart() and longest() shows up as at least that long.